A change with neither bytes nor a staged file is refused today as a content mismatch. That means restoring an earlier version, or recording a winner whose time was changed, forces the server to copy the stored content back into a staging file just so it can be recorded again. That is wasted I/O for contents the store already keeps. A store should accept such a change when it holds the content by its hash: as current content, only in an old version, or brought in by an earlier change of the same batch. It should refuse only when the content is truly absent.

Right now the store tests treat "no bytes" as a contentMismatch, one case among the refusals of a change whose record its content would not back. The server covers for this with a restage coroutine. It copies a stored content piece by piece into a staging file so the change carries a source. I want to drop that coroutine and let a change name its content by hash alone. The SQLite store checks whether it already stores the hash before writing, so a sourceless change there can fall through to contentMissing when nothing is stored. On Postgres, claimContent gets a branch that only takes a row lock on an existing contents row and reports whether one was there. The transaction then refuses hashes that were missing. Making the change refer to what the store holds, rather than making the caller fetch and re-send it, keeps a single source of truth and avoids a full copy.

While I'm in the test, the staging type is renamed from StagedFile to StagedContent. That is an interface, with the SQLite store's unnamed file as its implementation. The refusal table's casts need to follow, and the SQLite linkContent downcasts and refuses anything its own stage() did not make.

The new test should pin down every way a content can be held. First apply "kept" and then "newer" to the same path, so "kept" survives only in a version. Then one batch carries four changes. The first two are sourceless and name "kept" and "newer". The third has real bytes for "fresh". The fourth is sourceless and names "fresh", which is only there because of the earlier change in the same batch. All four must be accepted, and all three contents must read back intact. The mismatch table's "no bytes" row turns into "no source, and a content the store does not hold" and now expects contentMissing. That keeps the batch-wide refusal in the table, under its new error.